In the MusicXML export, when both voices of a staff rest at the same moment with the same length, the two rests are written as a single chord of one voice. MusicXML has no rest chords, so the second voice's rest is lost or malformed and the measure no longer adds up for that voice. Each simultaneous rest should stay in its own voice.

GroupesAccord gathers the notes struck at one instant into Groupe entries, joining a note to an existing group when the effective duration matches and the rest flag matches. The rest flag was meant to keep rests apart from pitched notes. But two rests of equal length also match each other, so two voices resting together (one rest above the staff, one below) fold into one group and print as one rest chord. I change the match so that a group only accepts a note when neither the group nor the incoming note is a rest. Each rest then opens a fresh group and so gets its own voice. Pitched notes with the same duration still chord together.

The test gets a measure where both voices rest on a quarter at the start and the upper voice goes on with three quarters. It checks the note count and that no rest element also has a chord element. I also update the Groupe comment.